Writing the journal costs more than it should on long projections. Every journal line is handled in two steps: the text goes out first and the line break goes out separately. This happens both in the results file and in the kept journal text. Account names are also measured again each time a line uses them.

Journal output should be cheaper per line. The results file and the list journal must stay byte-for-byte the same as today. That includes the blank lines before "??" marker lines, the dropped lines from years before the start age, and lines cut at 1023 characters.

Today `writeLine(text, size, code)` handles two cases. Outside List mode it returns if the results file is not open, writes "\n\n" before a "??" marker, and returns if the line is dropped. Otherwise it writes the text and then a separate one-byte "\n". In List mode it appends the text to `list.text` and then pushes a '\n'. Most journal lines are built in a `JournalLine` and passed as `l.data(), l.size()`. Its buffer is exactly `Room` (1023) characters, so it has no space where a trailing newline could sit.

My plan is to grow the `JournalLine` buffer by one byte and let it put a '\n' just past the text without counting it in `size()`. The writer then takes a flag saying that `text[size]` is a newline it may send along, so one write or append of `size + 1` replaces two. I keep `size` excluding the newline rather than streaming "\n" into the line. That way the marker test, `HasDashRun`, `PointInHead` and the offsets in `list.starts` see the same bytes as before. The flag defaults to false, so plain C-string callers are unaffected. The file path moves into its own function and keeps the old order: open check, marker blank lines, drop check, write. Every caller that formats into a `JournalLine` switches to passing the line itself.

Edge cases:
- A line cut at the full 1023 characters still has its newline slot at `text_[Room]`, which the larger buffer now holds.
- A marker in a dropped year still produces its two blank lines, as it does now.

For names, I cache each account's measured length. The cache is filled as unknown in the constructor and again in `indexAccounts`, because the accounts are sorted before indexing and positions may move. The sort probably now happens earlier in the run, which still needs a check.

A test should compare the results file and the list journal with the current output for a full run. It should include a maximum-length line, "??" markers, and ages before the start.